Our benchmark programs each carry their own private copy of the same two small helpers: one takes the median of timing rounds, the other pumps the event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared definition so the benchmarks measure and wait the same way.

This benchmark defines `median` and `waitFor` in its anonymous namespace. `median` sorts a copy of the values and returns the element at `size() / 2`, which is the upper middle for an even count and undefined for an empty vector. `waitFor` loops on `done()`, returns false once `QElapsedTimer` passes `timeoutMs`, and otherwise calls `processEvents` with a 5 ms slice. The other benchmark has the same pair, but it uses a 10 ms slice. That difference is exactly the kind of drift I want to stop. Because the two diverge, the shared version has to pick one slice value, and I still need to check that both benchmarks are happy with it.

I'll put both helpers in a `bench` namespace in a shared `BenchSupport.h` and include it from each benchmark. Adding `using bench::median` and `using bench::waitFor` means the call sites don't have to change. The shared `median` should keep the current behaviour, including which element it returns for an even count, so reported numbers stay comparable. The includes these files still pull in, such as `<functional>` and `<algorithm>`, probably need a look to see whether they are still needed. There isn't much to test here. Both benchmarks should build, run, and report medians, and `waitFor` should still return false when its timeout expires.